Access tokens, refresh tokens and the PKCE code verifier produced during browser login can end up printed verbatim on standard output or standard error, for example in debug or error text. They should never appear in the CLI's output, so logs and pasted terminal sessions don't leak credentials.

In this file, tokens_from builds an OAuthTokens from the service's JSON and returns it with access_token and refresh_token as plain strings. run_login_flow generates the code verifier and hands it on to the challenge. Nothing tells the output layer that these strings are sensitive, so anything that later prints them prints them in full. The output layer is gaining a register_secret call in util/output.hpp, and written text then shows each registered secret only in its short form. So the fix here is to register the verifier right after it is generated, and both tokens right before tokens_from returns, so that later output cannot reveal them.

Registering at the place where each value is created is simpler than scrubbing every error message by hand, and it also covers text that reaches the streams in pieces. Strings shorter than MIN_SECRET_LENGTH are ignored, so an empty refresh token is harmless. Registering a value twice does nothing. Saved tokens and refreshed tokens are also created elsewhere, in the loading and refresh code, and those places need the same call. A test should print an issued token and the verifier through write_stderr and write_stdout and check that neither appears in full.